The stage-content tests check each level's collision file against a test-side parser, but the game loads those same files with its own loader. Nothing today confirms that the game reads the same segments and circles, in the same order and with the same values, as the tests do. The ball-flight property test also hand-builds the level bounds from the test parser rather than using what the game actually loads. The tests should verify the game's loader against the expected figures, and the flights should run on the obstacles exactly as the game builds them.

Right now the stage-content tests parse each level's COLISION text with `read_collision_text` into an `stFigures`. They check that result against the game's limits and against the figures drawn in the background SVG. The flight property test does more: it copies those parsed segments and circles into a `std::make_unique<stLevelBounds>()` by incrementing `iNumSegments` and `iNumCircles`, then runs the real `detect_stage_collision` on that structure. So the collision code is exercised, but the level loader never is. If the game's parser drops a figure, reorders figures, or rounds a number differently, every one of these tests still passes, because they only ever see the test's own reading of the file.

The fix is to go through the game's own entry point, `collision_to_level`, which returns a heap-allocated `stLevelBounds *`. I'll add a parameterized test, `GameReadsTheSameFigures`, under `StageContentLevel`. It loads `sText` through the game loader and compares the result with `t` from the test parser. The counts go first, with ASSERT, since indexing past a mismatched count would be meaningless. Each segment is then compared with the existing `same_segment` helper, and each circle's center X, center Y and radius with exact EXPECT_EQ. Exact equality is deliberate: both sides read the same decimal text, so any difference is a real parsing divergence and not noise. A message naming the index helps locate a bad line. Order matters here, because the game indexes `vtSegment` and `vtCircle` positionally.

In the flight test I'll stop assembling the bounds by hand and use `collision_to_level` there as well, so each flight bounces off the obstacles exactly as the game loads them. I still keep `read_collision_text` in that test, because the `inside_circle` checks and similar helpers use `t`. I read the file once into `sText` and feed it to both parsers. I'll also raise `FLIGHTS` from 60 to 100 per level for more coverage, and adjust the class comment to say the ball bounces off the obstacles as the game loads them.

The loader's result is a raw pointer, so ownership needs care. I'll free it with the project's `safe_free(&ptBounds)`, which needs `memory.h`. `level.h` provides `collision_to_level`. Since `std::make_unique` is no longer used, the `<memory>` standard include can go. I should make sure nothing else in the file still relies on it. One catch: an ASSERT failing inside a level or flight returns from the test before `safe_free`, which leaks that allocation. For a test that has already failed that is acceptable, and it avoids wrapping the pointer in a custom deleter. The call to `detect_stage_collision` now takes `ptBounds` directly instead of `.get()`.

I also need to check that `collision_to_level` accepts a NUL-terminated C string, so `sText.c_str()` is appropriate. I should confirm it never returns null for valid level files. If it could, the new test should probably assert non-null before dereferencing, and whether that is needed still needs a look at the loader.

What the tests should pin down: for every level index, the game's loader and the test parser agree on the number of segments and circles and on every coordinate and radius, in order. And the random-flight property, now over 100 flights per level with alternating normal and big radii, holds on the game-loaded bounds. Every flight reaches a paddle lane within the time limit, without entering a figure or leaving the field vertically.